The caption test covers only captions whose alignment is set explicitly: left, right and centre. Nothing checks what a panel does when no caption alignment is set. A newly created panel should centre its one-line caption horizontally, and the test should guard that default against regressions.

Right now captionIsOneLineCentredVerticallyAndAlignedAsSet always calls setCaptionAlignment with the row's alignment. Its data rows are left, right and centre. So the default state of a fresh panel is never rendered or measured. If the initial caption alignment ever drifted, for example to left, no test would catch it. I want a row for a panel that has never been told an alignment, and I want its ink to come out centred.

The cheapest way is to reuse the existing test. I add a row carrying an empty Qt::Alignment() and skip setCaptionAlignment when the alignment is empty. The alternative is to pass AlignHCenter through the setter, but that only repeats the "centre" row and proves nothing about the default. I still need to check how the rest of the test turns the alignment into an expected horizontal position. An empty value has to be treated as centred there, probably the same way as AlignHCenter. The vertical centring check and the single-line check ("Hallo\r\nWelt" rendering on one line) should hold unchanged for the new row.